The Spans test that checks one chapter per span starts at its first picture has an unbraced `if (k > 0)` wrapping a GoogleTest assertion. It should be written so no compiler warns about it, keeping the build clean, with the test checking exactly what it checks today.

In AChapterPerSpanStartsAtItsFirstPicture, the loop over runs checks each chapter's start and end against the source times. For every chapter after the first, it also checks that the previous chapter's end_s matches the current start_s within 0.001. That last check sits under a bare `if (k > 0)` with no braces. EXPECT_NEAR is a macro that expands into its own conditional statement. Under an unbraced if, compilers can flag it with a dangling-else style warning. GoogleTest has guards against this, but depending on compiler and flags the pattern is still probably reported, and it reads ambiguously either way.

The simplest fix is to put braces around the body. I could instead loop from k = 1 for the adjacency check or silence the warning, but braces keep the loop shape and the test's meaning untouched. The assertion, its tolerance and the k > 0 condition stay the same, so the first chapter is still exempt. Nothing new needs testing. The test should still pass unchanged, and it should now build without the warning. Separately, the part-chapters control's place in the dialog gets a slightly taller rectangle.